Three output files each do their own walk through a nested JSON summary to read a number at a key path. Two of them carry identical copies of the same helper, and the third has its own loop. I want one shared lookup used by all three, so that a fix or a change in behaviour only has to happen in one place.

In this file, `number` walks `keys` through the summary itself. At each step it checks `is_object` and `contains`, then indexes with `operator[]`. At the end it takes the value only if it is a number, and otherwise returns an empty string. Two other output files each define a `number_at` that does the same walk, except that they use `find` instead of `contains` followed by indexing. So the same logic exists three times, written in two styles. I am moving `number_at` into a shared `output/json_lookup.h` and deleting the two local copies. Here, `number` keeps its job of formatting with `accuracy_summary::figure_text` and the unit, and only hands the lookup to `number_at`.

Behaviour should stay the same in every case. A missing key, a non-object on the way, or a non-numeric leaf each still gives an empty string. A numeric leaf is still read as a double. I need to check that the new header pulls in `<optional>`, `<initializer_list>` and nlohmann, and that the shared function does not clash with any other local `number_at`. A test should pin down the empty result for each of those three failure cases, and the rounded text with its unit for a nested number.